The threads that read ahead of an item listing only load each item's properties. The listing thread still works out every row's texts (sender, subject, date, flags, importance) itself, one item at a time. That work should move onto the read-ahead threads wherever it needs nothing but the properties, so big folders list faster.

Today ListFolderItems builds a plain CItemPreparer on the stack. It passes null for contacts and RowProperties() otherwise. AddItemRow then takes the prepared properties through TakePreparedItem and does all the row work on the listing thread. I want the read-ahead to also fill in the row's texts. So I'm adding ListingPreparer() on the parser. It returns a plain preparer for contacts, whose cards show every property, and a row-making subclass for other folders. ListFolderItems holds it through a unique_ptr. The preparer's work has to be split so a subclass can make its own item type and finish it after the heap walk.

The sender is the tricky part. GetSenderText may repair a directory-kind address from transport headers, and that can need more than the properties. So I'm splitting out a static PlainSenderText that gives name<address>, or just the name, and returns false when the result contains '/'. The worker can call it without the parser. When it returns false, the listing falls back to its own path. The same happens for appointments when a planner is attached, and when memory runs out in the worker.

Tests need directory-kind senders and appointments in the damaged store, and the rows should match the listing's own output.